When memory runs out while a raw-processor chain is being built, the printer driver says nothing and keeps going. A failed build looks exactly like "no processing needed", so a colour panel can go out without its 7-bit packing, smoothing or gamma correction. An input raster can skip its conversion in the same way. The same happens when the processor factory itself cannot be allocated. I want an allocation failure during chain building to fail that panel and be logged, never to pass for an empty chain. What a panel holds on success must stay exactly what a normal run gives.

Today every factory's `build` answers null in two unrelated cases. One is when the type or options ask for nothing: `single` returns null for the wrong `ProcessorType`, and the YMC builders return null when there is neither 7-bit conversion nor smoothing and no gamma stage. The other is when a `new (std::nothrow)` fails. `buildProcessorFactory` has the same overlap one level up. It returns null for a kind/family pair that has no factory, and `make` also gives null when the factory cannot be allocated. The supervisor's `runInputChain` returns true as soon as `_factory` is null, and `getIGDataOutputBuilder` hands a null chain to `builder->init`. Both therefore treat running out of memory as success, and the raster goes out unconverted.

Changing the return type of `build` would touch every factory and every caller. I would rather keep the null return and have the factory remember whether the last build wanted a chain. A small protected helper on `GDProcessorIFactory` takes the head and a "wanted" flag, sets a failure bit when something was wanted and nothing came, and passes the head through. A public query then lets callers tell the two nulls apart. Every build in this file answers through that helper, so the bit is always up to date after a build.

The "wanted" flag has to come from the options, not from the pointers. In `inputBuild` and `outputBuild` I read the data-depth and smoothing options before allocating anything. The chain is wanted when 7-bit conversion is asked for or the smoothing count is nonzero. In `outputBuild`, an active gamma stage makes the chain wanted no matter what else is set. The old output check `(count != 0 || tail != nullptr)` turns into `(count != 0 || pack)`. That is equivalent once the converter allocation has succeeded, but it no longer depends on a pointer that may be null. `withSmoothing` probably frees `tail` when it fails; that still needs a look. For the single-processor factories, the chain is wanted exactly when `type` matches the one side they serve. `NullProcessorFactory` and the fall-through after the switch never count as a failure.

For the factory itself, I split the existence test out of `buildProcessorFactory` into a function that only checks the kind's range and family. It is true for `Tav` and `Kel`, or when both family columns name the same factory. `buildProcessorFactory` calls that check and then indexes `kFactories` again. With this split, the supervisor can ask whether a factory should exist when `_factory` is null, and a null there then means out of memory. `runInputChain` logs a warning and returns false in that case, and also when the factory reports a failed build. `getIGDataOutputBuilder` deletes its builder and returns null when the output build failed, because without its chain the panel would go out unconverted. The header comments on `build` and on the factory function need updating to say that null can now mean a failure.

There is one edge case in the gamma branch. When `GammaCorrectionProcessor` cannot be allocated, `head` is deleted and null comes back. It must be flagged as a failure even when neither packing nor smoothing was asked for, and passing `true` covers that. Other callers of `buildProcessorFactory` or `build` may now need to check the new query too; I need to look for them.

The test should run panels for each family through chains that really exist. For the main family that means the YMC input chain with unpacking and two smoothing passes, the YMC output chain with packing and smoothing, the grey input chain and the 1-bit output chain. For the second family it is the gamma-corrected YMC output. The first pass without failures records the bytes. Later passes make `new` fail at successive points, and each panel must then either report failure or produce exactly the recorded bytes, never a silently skipped conversion. The smoothing's scratch memory comes from the processor allocator and may legitimately be done without, so only `new` is made to fail.